Today every server refusal of a run looks the same to the workstation. The only hint is the wording of the server's reason text. The operator cannot tell whether another account holds the run, whether the server's copy was changed or lost after it was confirmed, whether the local file was edited, or whether the configured server is a different archive altogether. Each of these needs a different action, so each should be told apart and explained plainly.

At present `ReplicaRefusal` carries only the run's identity and the server's reason text. The main form guesses the cause by searching that text for "was sent by" or "lacks entry". That covers nothing beyond "the server refused what was sent". I also need to judge whether the server still holds what it once confirmed, and that means comparing against the file's own facts. `ReplicaRun` carries only the run's id, uuid and head sequence besides the held sequence and hash, so I am giving it the header hash, the last entry's hash, and the run's end as its list line records it: the outcome word, empty while open, and its moment. The SQLite query for pending runs has to select those columns.

I am adding a `Kind` enum to the refusal: Refused, Foreign, Altered, Lost, LocalChanged and OtherServer. It is set as the condition is found now. The stored notes keep only the reason text, so the kind is not persisted. An enum is better than more substring matching because the UI can switch on it, and the server store can map a specific SQL state to Foreign. Detecting a different server requires reading back which server was noted, so `ReplicaNotes` gains `notedServer`, which returns an empty string when none has been noted yet.

Tests should pin a few things down. `notedServer` returns "" on a fresh file and the id after `noteServer`. Pending runs carry the new hashes, with an empty outcome while a run is open. Each kind then reaches the operator as its own message.